Opening a conversation that holds a very long pasted answer takes noticeably long. For every drawn card, the sheet takes the record's text by first building a full JSON document with Qt's parser, even when the text could be read straight off the record. The sheet's read should get faster for these large records. The text each card shows has to stay exactly what the existing display rules give today, for every kind of record, including malformed, truncated and odd ones. The benchmark should also report the sheet's own read time.

Today MNRealMessageReader::textOf hands every record to MNNodeText::parseRecord. That builds a QJsonObject, which displayText turns into the shown string, with MNNodeText::fallback when there is nothing to show. For a multi-megabyte part, most of the cost is building that document only to pull one string back out. My plan is to run a byte scanner over the record first. When it can say for certain that there is no message or no content, the card gets the fallback. When it finds content, the string parts are joined with newlines, or the content's text is used, or the fallback if neither exists. Anything it flags as uncertain goes down the existing parser path. I prefer this to rewriting displayText itself, because the parser path stays the reference and is untouched.

Equivalence is the risk, so the test should compare textOf against parseRecord plus displayText on awkward inputs. These include a long part full of escapes (\u escapes, combining marks, quotes, \n\t\\) and raw 4-byte UTF-8. They also cover mixed parts arrays where non-string entries must be skipped, a content text in place of parts, a number like 1e5, and duplicate "parts" keys, where whichever one Qt keeps must win. Also a surrogate pair escape, an empty parts array with a non-string text, content as an array, an empty message, a truncated record and non-JSON. The test asserts textOf equals the parser's result on every one of them.

Alongside this, the benchmark times loadOutline plus textOf over the drawn records. MNRealMessageNode is declared relocatable, and MNAnswerBranch::visibleNodes reserves its result list and its visited set.